The tests of the installed command repeat, case by case, what the training session's own tests already prove. Every rule and order combination is saved and resumed, and every way a state file can be refused is checked against its exact message. So each reworded refusal has to be fixed in several places, and the command's suite runs many more processes than it needs. The command's tests should keep only what the command itself adds: a run cut in two gives the same bytes as one continued run, and a bad state file ends with one line and exit status 2. Failures should also name the case that broke.

Right now `ResumedRun` is instantiated four times: Hebb and Delta, each in file order and in permuted order with seed 5. Each case runs the command several times and compares the JSON and state files byte for byte. On top of that, `ResumedRunOrder` runs file and permuted orders side by side to show the seed really changes what a resumed run presents. `RefusedState` lists thirteen refusals, each with its own message fragment: wrong or missing training file, truncation, version too new or zero, not a saved network, non-finite numbers, NaN, size mismatches, a repeated member, an unknown rule. Almost all of that is the loader's and the session's logic, not the command's.

The thing the command owns is the plumbing. `--save-state`, `--load-state` and `--continue` have to line up end to end, a refusal has to become one line on standard error and exit 2, and nothing may be written when that happens. The session's tests are where rules, orders and the wording of each refusal belong. The page tests are being cut down on the same principle, and their comment says every rule and order already resumes to the bit in the session's own tests. I still want to check that the session's suite really covers each refusal being dropped here, the repeated member and the NaN word among them, before I let them go.

For the resumed run I keep one case, `DeltaPermuted`. Permuted order is the harder path. The JSON of the resumed run carries the "order" field, so comparing it byte for byte with the `--continue` run already shows that order and seed survive the save. That makes `ResumedRunOrder` redundant at this level. Whether a seed changes the presentation order is a question for the session, not the command. Hebb drops out here because the rule makes no difference to how the command saves and loads.

For refusals I keep two. `Truncated` is the generic damaged-file path through the parser. `DifferentTrainingFile` is the one that makes the command open the training file it was given and hash it, so it exercises the command's own argument handling. Its edit replaces `"version"` with itself, leaving the state intact, and the training file is `kOther`. The `Replaced` helper is still needed. `kWeightsStart` was only used by the dropped weight cases, so it goes too, or it lingers as an unused constant. I considered keeping the full lists behind a slow label or sharing one table between suites. Both keep the duplication that makes reworded messages painful, so I reject them.

Separately, when a parameterised case fails, gtest prints the `Training` or `Refused` struct as raw bytes, which is useless. I add a `PrintTo` overload for each that prints the case's `Name`. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. The header comment also changes: it should say a refused state file gets one line and exit 2, and leave which files are refused, and why, to the session.

What the remaining tests must pin down is unchanged in kind. The resumed and continued runs give identical JSON, and that JSON differs from the 50-epoch one, so the second half really trained. A refused file exits 2 with the expected fragment on one line and writes no output. With fewer cases, each failure name now has to say exactly which path broke.